When there are more part types than phase 1 of the simplex can pivot through, column generation still builds the full tableau, and every solve fails. The first failure ends the loop and leaves every repetition at 0. The tableau is big and useless, so this wastes time and memory. In that case column generation should skip the solver and return the starting patterns with zero repetitions. Separately, enumerated patterns always store full arrays of counts. With many part types they should get the same sparse storage that starting patterns already get.

Today `column_generation` goes straight on to allocating demand and duals and setting up the simplex once it has starting patterns. Phase 1 removes one row's artificial variable per pivot and stops after `t_simplex::k_pivot_limit + 1` pivots. So when m is above that, no solve can succeed: the first one fails, the loop ends, and the patterns are left with repetitions of 0. I want to check `m > t_simplex::k_pivot_limit + 1` right after the `patterns.count == 0` return. In that case I call `zero_repetitions(patterns)` and return, so the outcome is the same without building the tableau. Raising the pivot limit would be a different fix, but it changes solver behaviour everywhere. This check only avoids work whose result is already known.

The choice between full and sparse storage for a pattern currently lives in `starting_pattern`, behind a file-local threshold. `enumerate_patterns` always calls `new t_pattern(m)` and fills every count. I'll lift that choice into a shared `new_pattern(m, stored, types, counts)` next to `t_pattern`. It keeps the same rule: a full array below the threshold, or when at least half the types are stored. `starting_pattern` then reduces to collecting its nonzero counts and calling it. `enumerate_patterns` needs room to gather nonzero types and counts, so I'll make its counts buffer three times m and slice it. `new_pattern` already rejects invalid patterns, so a null result alone means storage ran out.

The test should use m = `k_pivot_limit + 2` and a larger m such as 260. It should first confirm that `solve_integer` on the starting patterns fails. Then `column_generation` should return patterns equal to the starting ones, each with 0 repetitions.